The master LP of the geometric-programming solver goes wrong on late iterations. Its basis columns are grid points that differ from each other by 1e-4 or less. After elimination, some rows hold only very small differences, at or below 1e-10, and the LU factorisation currently drops them. On CL31 of the classic test set this puts the basic values off by 1e-5, with a residual of 8e-9 instead of 5e-11. Re-solves also lose feasibility by up to 5e-2 after a refactorisation. The factorisation should keep these tiny but meaningful entries so that the master LP stays accurate.

Right now SETUP builds the workspace map with XMAPS and then keeps the sparse LU's default drop tolerance, LA05DD.SMALL. That default throws away every entry of magnitude 1e-10 or below during elimination. With grid-point columns that nearly coincide, the entry that survives elimination is exactly the difference between two columns. Dropping it either makes the basis singular or badly distorts the basic values. That explains the CL31 residual and why feasibility is lost after a refactorisation. The fix is to set SMALL to 0.0 in SETUP right after the workspace map, so that only exact zeros are dropped. That needs the lu/sparse_lu.h header. I prefer this to a smaller threshold such as 1e-14, because any fixed cutoff just moves the problem to columns that are closer still.

The cost is some fill-in from near-zero rounding noise. Pivoting still uses its own stability checks, so probably only efficiency suffers and not correctness. I should still check that nothing else in the project resets SMALL, and that other callers of lp::factorise go through SETUP.

The test should pin the failure down exactly. I'll use a two-row Master with the columns (1, a) and (1, a+d). Here a is 1e-4 rounded to float and a+d is two float ulps above it, so both values are exact and d is known to be below 1e-10; I'll assert that. I'll put the two columns in with repc, mark them basic through BASIS and STATUS, and call lp::factorise, which must return a non-negative value, meaning nonsingular. Then XBCOMP computes XBZERO, and I'll check it against the analytic solution d^-1 (a+d, −a) with a relative tolerance of 1e-9. Under the old default, dropping the d entry would make the basis singular, so this test catches the regression directly.